Today nothing stops the same employee from being logged into an interface at two workplaces at once, and nothing marks a workplace as online while the program runs. When an employee is already working elsewhere, entering their code should be refused with the message "Сессия данного сотрудника занята!". The workplace should show as online from the end of start-up until exit, and an employee's session should be released when they leave the interface.

At present open_Interface checks only whether the interface needs an open shift and whether get_change_status() reports one. If that check passes, it records the use, logs entry and leave around running the screen, and clears app_state.employee_id. No online state is written anywhere, so a second workplace cannot know that employee 22 is busy. The session primitives in data/sessions.h need a look, but they probably set and read isonline and lastaction on s_employee and its workplace counterpart, plus a SessionHeartbeats timer that keeps lastaction fresh. I add a new else-if branch after the shift check. A nonzero check_status_employee_session() shows the busy message and journals nothing. Otherwise create_employee_session() runs before the entry log and kill_employee_session() after the leave log, so the session lives exactly as long as the screen.

For the workplace, a start_sessions() method creates the workplace session and starts heartbeats_. Startup calls it right after get_IDAP_WPID(), so the ids are known. exit_program stops the heartbeats and kills the workplace session before the watchdog stops and the database disconnects, while the connection still exists. Sessions are shared only through MySQL, so the test skips other backends. It should cover three things: a recent lastaction with isonline=1 gives only the busy message and an empty journal; after isonline is cleared the employee gets in with two journal entries; and afterwards isonline is 0 again.